When an object in the shared folder cannot be opened, the listing can still give its reason to keep as "okr-sync is never removed" or "not an information record". That hides the real cause, which was already reported on standard error. Every unopened object should read "cannot be opened", whatever its kind.

Today reasonToKeep tests the kind first: a sync object returns "okr-sync is never removed", then a second kind test returns "not an information record". Only after that does the switch on row.state reach State::unopened. So when the tool could not open an object, the row still states a verdict about its kind. That verdict probably rests only on the name, because nothing was read, and it contradicts the error just printed. The open failure is the more basic fact, so I move the unopened test to the very top of the function. Other changes, such as resolving names that end in dots or spaces under Wine, may change which entries get opened, so this ordering matters for sync objects and for objects that are not information records.

I keep State::unopened in the switch rather than dropping it, so the switch still lists every state. It now falls through to unknownState with a note that it is handled above, and it can no longer be reached. Tests should check three things: an unopened row of sync kind gets "cannot be opened", an unopened row that fails the information-record test gets the same, and in-use or orphaned rows still keep their present kind and user reasons.